When a restore is killed while the CommuniGate management script's start of the server is still running, the next restore does not wait for that start to finish. It may look at the server and write to the store while the earlier start is still working. Archivers from an earlier restore are already recorded in the run directory and waited for, but a start is not. The next run should likewise wait for a leftover start to end before it touches the server, and a start must not run if it cannot be recorded first.

Today the run directory holds records named "archiver.<pid>.<start time>". The parse function reads only that form, and the turn's naming method can only name an archiver along with its account directories. When a turn is taken, `wait_for_named` waits on every recorded process that still runs and then removes its record. A server start launched by the management script leaves no trace, so a killed restore's slow start is invisible to the next one. This is the gap to close.

Rather than add a second directory or a second waiting loop, I'll generalise the record. A kind goes into the name: "start." alongside "archiver.", with the same pid and start-time tail. Parsing returns the kind. The naming method takes a kind, and a start is named with an empty account list. The waiting loop then covers both kinds. When it is waiting for one account, it skips start records, since a start writes no account. The log message depends on the kind. Unfinished records with a leading dot and stale pids are handled as before. The start must be named while the child is held at its gate, before it runs. So `ScriptControl` needs the run's `StoreTurn`, and `start_mail_server` needs a callback that returns false, with an error logged, to refuse to run an unnamed start.

Tests should pin down the following. Parsing and formatting round-trip for both prefixes. "start.0.5" is rejected just as pid 0 is for archivers. A stale start record is removed without a wait, exactly like an archiver's. Call sites and tests that use the old names must move to the new ones.